The lathe setup interface has no way for scripts or add-ins to describe the main spindle's stock. Today they cannot read or set the stock type, the bar's outer and inner diameter, its length, or where its face sits on the turning axis. They also cannot give a closed outline as profile stock, set the part length, read the machine model's name, or place the machine model along the turning axis. Turning automation needs all of these to set up a job without manual steps.

At present ILatheSetup offers the program name and not much more for the stock. The machine-model interface that carries Components has no placement either. Apart from the pure virtual Components, the members on these interfaces are virtuals with a default body that calls raiseError(438). I follow that pattern so that hosts which do not implement the new members keep failing in the usual way and do not need changes. I add getter and setter pairs for StockType, StockDiameter, StockInnerDiameter, StockLength and StockZOffset. PartLength and the stock profile get setters only, and MachineName gets a getter only, since that name comes from the machine and is not meant to be assigned. The model interface gets Position and setPosition. The profile setter takes a Ref<IFeatureChain>, so I forward-declare IFeatureChain instead of including the features header. StockType is an int32_t that holds a KrvLatheStockType value, bar or profile, and I say so in the comment.

The simulation host has to override all of these. It also needs the matching spindle members, setPosition and StockProfile, which trace the held stock as a closed chain. The values have to be saved with the document. A test should check that each value comes back after it is set. It should also check that the values survive saving and reloading the document, that MachineName reports the model name stored in the setup, and that a profile stock made from an open chain is probably rejected.